Every page and model that feeds a change gate hooks up its monitor signals by hand, each with its own lambda that notes the gate. This boilerplate is repeated, easy to get slightly wrong, and ties the connection to the page instead of the gate. Wanted: one simple, uniform way for a gate to follow signals that stops when the gate's owner is gone.

Right now AdapterPage builds a lambda calling m_gate.note() and connects both PowerMonitor::snapshotChanged and, when there is one, ThermalMonitor::stateChanged to it, using `this` as the context. ThermalPage, PowerPage, DevicesPage, MonitorModel, LiveHistory, BatteryHealthPage and HistoryPage repeat the same pattern, sometimes as a loop over a braced list of member-function pointers. I'd rather the gate own this. A variadic template on ViewGate that takes a sender and any number of signals, and connects each one with the gate's own m_context as the receiver context, covers every call site in one line. It also drops the loops over signal lists, which only work when all the pointers share one type.

Because the context is the gate's context object and not the page, the lifetime follows the owner passed to ViewGate. AdapterPage then just calls noteOn for the monitor and, if present, the thermal monitor. A test should show that two signals before a flush still give one delivery, and that after the owner is destroyed a later signal delivers nothing.